The window state service can only record a window's whole state at once, whenever the window moves, resizes or closes. There is no way to save just some parts of the state for a chosen set of windows on demand, for example only the size and position but not visibility. Apps need this so they can persist state at a moment they pick, while keeping the parts they did not ask for as they were last recorded. Also, recording should remember only the parts the service is configured to restore, not everything.

Today `track` writes every field of the label's `WindowState`: maximized, fullscreen, visible and decorated unconditionally. Then it reads position and size and returns early when `s.fullscreen` is set. A maximized window only gets `x`/`y` updated, so its normal size survives. Otherwise width and height (scaled) and position are written, and `prev_x`/`prev_y` are copied from the new position. There is no way to limit which parts are written, and `save()` only flushes whatever was recorded last.

I plan to give `track` a flags argument and guard each part with the matching bit: `kStateMaximized`, `kStateFullscreen`, `kStateVisible`, `kStateDecorations`, `kStateSize` and `kStatePosition`. The old one-argument `track` becomes an inline overload that passes `restore_flags_`. Existing callers on geometry changes then record only what the service restores. Then a new `save` overload takes a vector of `Window*` and flags, tracks each window under those flags, and calls the plain `save()`. The header needs `<vector>`.

The subtle part is the geometry branches. They currently decide based on the recorded `s.fullscreen` and `s.maximized`. Once those fields may be skipped, they can be stale, so a fullscreen window tracked without the fullscreen bit would leak its fullscreen size into the normal geometry. I switch both checks to ask the window directly through `window.fullscreen_state()` and `window.maximized_state()`. In the maximized case, position is written only when the position bit is set. `prev_x`/`prev_y` move together with `x`/`y` under the position bit, so a size-only save leaves the previous position untouched.

Tests should cover several cases:
- A size-only save keeps the earlier position and the prev fields.
- A fullscreen window tracked without the fullscreen flag records no geometry.
- A maximized window with the position flag updates `x`/`y` but not width or height.
- Unflagged booleans keep their earlier values.
- The plain `track` follows the restore flags.